The command-line tool cannot show what the main window says about an answer. Reproducing a verdict means opening the GUI and typing into it. That is slow, and it is no help for scripting or regression checks. I want a `verdict` command in tetralyx-cli. It should read the answer box text from standard input, submit it for a question "A B C D", and print the comment the window would show. It should also cover everything that changes the verdict: the play mode (normal, training, game, worldcup), the interface language (en, zh-CN, zh-TW), ticking "No solution!", and Check Solution. When a charset is given explicitly, it must override what the language would accept.

Today the option parser knows only --advanced, --max, --charset, --json and --level. SetValue handles the valued ones and ParseCliOptions flips the boolean ones directly. The option table holds a name, a CliOption bit and whether a value follows. The planned verdict command needs four more options: --mode and --language take values, while --no-solution and --check-solution are plain switches. The CliOption enum in the header gets bits 5 through 8. CliOptions gets fields for the mode, the language id and the two switches.

For the valued options I keep to the style of the existing --charset and --level cases. I add two small constexpr tables mapping exact, case-sensitive names to a PlayMode and to a language id (kLanguageEnglish, kLanguageSimplifiedChinese, kLanguageTraditionalChinese). SetValue loops over a table, assigns on a match, and otherwise sets an error that lists the accepted words. I considered reusing SelectLanguage and the language name arrays from the core language code. But SelectLanguage switches the global language and writes the registry store, which the plain library shared with the command line should not depend on. That is why it is moving out to the program build. Short codes like zh-CN also read better on a command line than display names.

Language and charset interact. The language normally decides which full-width characters are accepted, but an explicit --charset must win "whatever the language". The charset default is None, so the default value alone cannot tell "not given" from "given as none". I therefore set a bCharsetGiven flag whenever --charset parses successfully. The verdict runner will probably pick EngineCharsetFor(language) unless that flag is set, and that code still needs checking. Unknown words such as "Training" or "zh-cn" must be rejected with the error message. Options still have to be allowed per command through the nAllowed mask, so the verdict entry lists all eight bits.

Tests should check the following. Each mode and language name maps correctly. Wrong case or unknown values fail with the stated messages. The two switches set their flags without consuming a value. --charset none still counts as given. Existing commands reject the new options, because their masks do not include them.